The layout engine and its neighbouring sources, tests and benchmarks are not in the shape our formatter produces. Some statements are wrapped well short of the allowed width. Others run past it. Short switch cases sit on one line with their return, and ternary chains are aligned to a column that the current style no longer uses. Running the formatter over the tree therefore yields a scattered set of unrelated edits, and those edits bleed into every real change. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

Right now the sources carry a mix of wrapping choices. In the layout engine, `relationOf` puts each `case` and its `return` on one line. The comparator passed to `std::stable_sort` in `collectConstraints` is split after the iterator arguments. The stay constraints in `addStays` are pushed with `addInternal(...)` wrapped so that some lines overrun. The demoted re-add in `addInternal` is spread over two lines, and so are the `mirrored` flag in `solverConstraint` and the `fittingSize` signature. Each could sit comfortably on one line or break at a more natural point. None of this affects what the code computes. It only means the files disagree with what the formatter emits.

The cause is probably that these files were last formatted by hand or under different settings. Every later run of the formatter now wants to touch them. That noise shows up in unrelated work, and it makes any format check fail on files nobody meant to edit. The fix is to let the formatter have its way across the tree in one pass, not to nudge individual lines.

I am choosing a mechanical reformat over hand-tuning each spot, and I am not adding exceptions to keep the old layout. Hand edits would drift again. Format-off markers around a few functions would hide the problem rather than settle it. The same reflow has to land in every affected file together, or the check stays red. That covers the hard-script generator and player in the solver test support, the content-size helper in the layout pass, the squeezed-line benchmark, the RTL check in the skeleton animation builder, and the constraint and unsatisfiable-layout tests.

I need to watch a few cases where the formatter's output looks least like a simple rewrap. Switch cases in `relationOf` expand to a label line plus a return line. The nested ternary in `worstRequiredResidual` keeps its shape, but the alignment column of its `?` and `:` shifts by a couple of spaces. Long brace-initialised arguments, like the stay entries in the hard-script generator, break one element per line. Lambdas passed as trailing arguments get their body on new lines under the call. In every one of these I have to confirm that only whitespace and line breaks move. No token, operator order or argument may change, least of all in the ternary and the `addStays` pushes, where reordered lines could hide a swapped x and y. The four `addStays` pushes must still come out as x, y, width, height, each with its own `frame` component.

Nothing else in the code needs to change, because no identifier, signature or semantics moves. If the project runs a format check in CI, it should pass once this lands. Whether the formatter configuration itself needs adjusting alongside this still needs a look. If it does, that config edit and this reflow belong together.

For testing, the existing suites are the right pin. The solver hard-script runs, the layout pass, the constraint tests and the unsatisfiable-layout measurement should behave exactly as before, since none of their logic changes. Beyond that, the useful guard is the formatter itself. Running it again over the reformatted tree should produce no further edits, and a compiled binary built before and after should behave identically.